Merging a view's layers into one bitmap leaves out what the view draws over its layers, such as the vector view's objects and their grips. A merge therefore looks different from what the user sees. When memory runs short partway through, an object can end up drawn plainly or dropped without the caller being told. Separately, linking a navigator can fail partway and leave both views half-changed. The wanted outcome is that a merge matches the 100 % view or reports failure, and that a navigator link either completes whole or changes nothing.

Today DrawLayersTo clears LayerLeftOut, composes the layers and returns whether none was left out. PaintOverLayers only runs when the back buffer is recomposed, so the vector view's objects never reach a merge. On the screen path, DrawThroughIntermediate falls back to plain drawing when the intermediate cannot be had. That fallback is fine on screen, but in a merge it yields a different picture with no sign. I will add a MergingLayers member beside LayerLeftOut. DrawLayersTo sets it while it calls PaintOverLayers, and a scope guard clears it again. Under the flag, the vector code takes the same throw-on-failure paths it uses for toImage. PaintOverLayers catches bad_alloc only while merging and sets LayerLeftOut. A missing canvas also counts as a failed merge. Because drawing goes through dest's platform bitmap, DrawLayersTo restores dest's location afterwards and reports whether that worked. I will update the PaintOverLayers comment to say it also runs over a 100 % merge.

For the navigator, SetNavigator currently tears down the old link and calls old->SetExternalBitmap(nullptr). That call allocates a fresh bitmap after things have already changed. I am adding TakeOwnBitmap, which takes a bitmap the caller has already allocated. SetNavigator can then allocate up front along with the handlers and the free notice, and undo those if the notice throws. SetExternalBitmap(nullptr) becomes a call to TakeOwnBitmap, so the current layer gets the new bitmap as its own and the handlers are notified.

The tests should fail allocations at each step of a link and check that the old link, the handler count and the new view's own picture are all unchanged, and that the link holds whole once every step succeeds. For merges, the vector tests still need a look. They should pin down that objects appear in the merge and that a refused intermediate or shadow makes DrawLayersTo return false.